The capture-graph tests only check that a failed activation or a busy camera raises some failing OLE code. Any error, including an unrelated one from a broken setup, would pass. The VMR-9 case that cannot connect should be held to the connection failure, VFW_E_CANNOT_CONNECT. The camera held by another program should be held to the busy error, HRESULT_ERROR_BUSY. That way a regression that changes which error surfaces gets caught.

Right now the table-driven activation test has a branch for cases with a null message. That branch catches the EOleSysError through OleErrorOf and only asserts FAILED(error.ErrorCode()). The busy-camera test makes the same weak check. So if the VMR-9 row started failing for some other reason, such as a missing filter or a bad format, the test would stay green. The table comment also only says "an OLE system error of the platform", which is as vague as the check. I want each assertion to name the code the scenario is meant to produce. For the VMR-9 row that cannot connect, that is VFW_E_CANNOT_CONNECT. For a device held elsewhere, it is HRESULT_ERROR_BUSY. The comment should then describe the null message as the connection's OLE error.

I considered adding an expected HRESULT column to the case table. Only one row takes the OLE branch, though, so asserting the constant directly in that branch is simpler. If more OLE rows appear later, the column is worth adding. Keeping error.what() in the failure message still shows the actual code when the check breaks. The inactive-state checks after the error stay as they are. I should also confirm that the simulated device reports HRESULT_ERROR_BUSY and that this constant is defined where these tests can see it. Alongside this, the snapshot assembly test can use the shared OleErrorOf helper instead of its own try/catch blocks.